The sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, so reviewing them side by side or in a narrow terminal is painful. Access specifiers sit flush left in some classes, short functions are packed onto one line, and trailing comments are padded out to odd columns. I want the whole codebase, tests included, laid out in one uniform style with a narrower line width, applied mechanically. Nothing about behaviour should change. Future edits should then produce small, readable diffs rather than fights over whitespace.

Right now the image-controls test fixture and its neighbours are written to a wide line width. The slideshow path assignment in `World` breaks after the `=`. The `controlsExist_data` rows pack the object name, caption, tip and colour onto one or two long lines. `private slots:` sits at column zero. Elsewhere in the project it is the same story. `frmMain::buildImageControls` has very long `thumbButton` calls and `connect` calls. `Orientation_IsHorizontal` is a one-line body. The TIFF-building comments in the image scan test are aligned to a distant column. None of this is wrong, but it comes from a wider width than we want, and the style is uneven.

I settle this by running the formatter over the whole tree with the agreed settings rather than editing by hand. That means a narrower column limit, access specifiers indented by two spaces, short function bodies expanded onto their own lines, and trailing comments aligned tightly. Reflowing by hand would drift again with the next edit. A single tool pass is reproducible, and anyone can rerun it. I also don't want to touch only the lines that are too long. Mixing two wrap widths in one file is worse than either.

The edge cases are string contents and stream chains. In the test data each `<<` operand has to stay byte-for-byte identical. That includes the leading and trailing spaces in the tips and the double space in " Vertical  Thumbnails ". The formatter only moves tokens between lines, so the rows keep the same four columns in the same order. When a row has to wrap, the formatter puts consecutive string literals on separate lines. The rows with a `QString()` caption still fit with one break. Adjacent string literals that are split across lines, as in the overflow message in `Thumbnails_Show`, still concatenate to the same text. I need to check that nothing ends up split inside a literal.

Every file in the project needs the same pass, not just this test. Otherwise the next person to run the formatter gets a large unrelated diff. No tests need to change in meaning. The existing suite is the check here. `controlsExist`, `popUpEntriesInOrder` and the image-scan tests should pass exactly as before, which shows that the reflow changed no captions, tips, colours or logic.